Many view tests each write out the same module boilerplate for their probe class: an initializer, a class name, and a list of recorded calls. This repetition clutters the tests and invites drift. The scroll-view test's probe should use the shared test-owner support instead, so that only its event handlers remain.

Right now ScrollProbe derives from ClassModule directly. It defines its own `_initialize` that calls `initializeClassModule`, keeps a `calls` vector of strings, and overrides `className()` to return "tm_scrollprobe". The touch, field, touch-event, sheet and list tests carry near-identical copies of this. The shared support header already has `OwnerModule`, which other tests use as a base. I'm adding `CallProbe` next to it: an `OwnerModule` that holds a `calls` vector. ScrollProbe can then derive from `CallProbe`, keep its handlers and its `subTable()`, and drop the rest.

One thing to check is that `OwnerModule` supplies the initializer and a class name that works for all these probes. If each test depends on a distinct class name, sharing one could matter, so that needs a look. The test's expectations stay as they are. The strings pushed into `calls` and the sub names are unchanged, so the existing scroll, click and longclick assertions should pass as before.